Another program's windows that belong in a tier above ours (the pen's windows, over the camera windows) must stay above our windows whatever restacks them. On a bare X server this already works. Under a window manager that restacks windows without publishing the new stacking order, it does not. icewm does this after handling a click itself. In that case our window can end up above the pen's windows, or stay above them after the pen's program lowers them, and nothing puts it back. The ordering should hold under such a manager just as it does with no manager.

Today `X11WindowWatch::windowsOfProcess` records the other process's windows in `m_foreign`. It then calls `followForeign` with those windows only when no manager is running, and with an empty set otherwise. So under a manager we listen to nothing of the foreign windows. Once a manager has framed them, their restacks happen to the frames, not to the windows themselves. When the manager also lists no new order on the root, the policy has nothing that tells it the pen's windows moved, and it never corrects the stacking.

The fix I want is for `followForeign` to take no argument and always listen to the top of each foreign window, via `m_stack.topOf`. With a manager that is the frame holding the window; on a bare server it is the window itself. Frames are probably only learned once the stack has been read, so `stackLevels` should call `followForeign` again after it computes levels. I prefer this to falling back on the root's client list, because the case in question is exactly the manager that does not update that list. I also prefer it to polling, since the listen-per-window approach already exists for the bare server and only needs to reach the frame. A window gone meanwhile already answers with an error that is dropped, so following frames that vanish adds no new failure.

The existing test `anotherProgramsWindowsLieAboveTheirTier` only covers the bare server. There it fakes a stale client list naming the camera window, to show that the server's own windows are trusted over whatever a departed manager left behind. I'll make it data-driven with a `managed` column and two rows, "bare" and "a manager that lists no new order". In the managed row a `TardyManager(0)` is started first, held in a `std::unique_ptr` so it is optional (which needs `<memory>`). The test then waits until `WindowSystem::managerRunning()` is true before any window is shown, so the framing is real. The client list left on the root is the camera's id when bare and empty when managed, since this manager lists nothing. The scope guard that clears it stays.

The expectations stay the same in both rows. Our window raised over the pen's windows is put back under them. It is also put back under them when their own program lowers them, even though nothing of ours moved. Our window raised within its own tier stays under them and leaves nothing to correct. The comment above the test should describe the managed case too.